Little-endian reading and writing of 32-bit integers and 64-bit doubles is hand-written again in the level writer, the progress file code, and several tests and fuzz helpers. Each copy is written slightly differently. We want one shared implementation that every file format and test uses, so the formats cannot quietly drift apart.

Right now the level writer's byte_writer serializes i32 and f64 itself. It memcpys the value into an unsigned integer and then pushes the bytes low to high. The progress code has its own put_i32 and a hand-assembled read in value_reader. The tests and fuzz harness carry further copies of get_i32, get_f64, put_f64 and put_u16. These agree today, but nothing keeps them in step. I am moving all of them onto one shared byte-order header. Under it there are two families. The append-to-vector helpers, put_i32 and put_f64, serve the writers. The pointer-based helpers, get_i32, get_f64, set_i32 and set_f64, patch or read fields in place. Inside byte_writer, i32 and f64 become one-line forwards to the appending helpers.

One edge case is the level test. Its old helpers used b.at() for bounds checking. To keep that behaviour, I check the last byte of each field before taking a raw pointer. Its local get_f64 also shadows the shared one, so the call inside it has to name ::get_f64. The existing round-trip tests pin the byte layout. Written levels and progress files must read back unchanged and keep their checksums.